The bench needs XY plots and histograms of a channel, opened from each tile's menu. To build them, the time-ordered walk over a channel's history across all its levels has to be reusable beyond the aligned CSV export. Today that walk is private to the export and gives back only a value. The plots also need each point's time and bucket width.

Today writeAlignedCsv uses a HistoryCursor in an anonymous namespace. It walks ChannelHistory::segments() forwards, and moveTo(t) takes every point whose time is at or before t. It remembers only the last value and whether any point has been seen. The new XY and histogram views need the same walk, so I am moving it into ChannelHistory as a public nested Cursor. It will also keep the point's time and its level's bucketMs, where 0 means a raw reading. It holds a pointer rather than a reference, so it stays assignable inside a vector. Copying the logic into each view instead would let the walks drift apart.

The loop itself stays as it is. next_ is clamped up to each segment's from, and when a segment is used up, part_ moves on and next_ resets. The loop stops at the first point later than timeMs. A NaN value still marks a gap. The export switches over to the new cursor, so its output should not change. Tests should pin down several things. moveTo before the first point returns false. A time exactly equal to a point's time takes that point. When a time falls across a level boundary, the reported bucketMs switches between a bucket width and 0. Repeated calls are monotone and never step backwards.